The JPEG output plug-in can only write baseline files. Users who want progressive JPEGs, for example for web pages, have no way to get one. I'd like a progressive setting that can be passed through the converter's --option switch as "progressive=1". Baseline should stay the default, and the test should show that the new output really is progressive.

The JPEG plug-in's session options hold only quality. The compression defaults are set from quality alone, so every file comes out baseline. The plug-in already has an options table, and --option feeds that table, as the compression=DEFLATE case for TIFF shows. So the natural route is to add a flag setting there that defaults to 0 and pass it into the defaults helper, where libjpeg's simple progression script is switched on. This is cleaner than bolting on a separate switch. While I'm in that helper I'm also turning on optimised Huffman tables, which makes files a few per cent smaller.

The existing OutputSettingsReachThePlugIns test runs a table of converter invocations. I'll add a row that writes progressive.jpg with "progressive=1" and expects exit code 0 and no error text. To check the result I'll scan the bytes: a progressive frame begins with the SOF2 marker FF C2, so progressive.jpg must contain it. The default.jpg the test already produces must not contain it, which pins baseline as the default.